On the invoice form, two things are wrong. When changing the series makes the number editable, the cursor skips past the number field, so the user has to go back to type it. When the invoice date is outside the current month, the field keeps no usable error text. The date should carry the month message as its error, and focus should land on the number.

In series_rule, when FAC_MODRS is set, the NRRS field's status becomes kNotValidated, so the user is expected to type a number. The field is refreshed, but nothing moves focus to it. The keystroke that leaves the series field has already moved past NRRS. After the refresh I'll use H_SETNEXTGET to point the next get at form_field("NRRS"). I only do this when the flag is set, because otherwise the field is kLocked and has nothing to enter. I also guard against a nil field, since some layouts probably lack NRRS.

In date_rule, a failed VALIDLUNA returns kRefusedShown. That means the message is shown, but the field ends up with a generic refusal and not the reason. I'll return the month message itself, "Data nu este in luna curenta, F6 - modificare luna curenta", so it stays attached to the field as its error. I still need to check that VALIDLUNA doesn't also display this text, which would show it twice.

Tests should cover three things. With FAC_MODRS on, focus should land on NRRS after the series rule runs. With it off, focus should not move. An out-of-month date should leave exactly that error text on the date field.